The live camera (AVCamera) and the file recorder (AVFileRecorder) each carry their own full copy of the capture plumbing. That copy covers the capture queue, the session, the device inputs, the video, audio and still-image outputs, preview state, camera toggling, focus, zoom, still images and frame rate. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The wanted outcome is one shared implementation of the session and the camera controls that both classes use. Each class keeps only its own concerns: live streaming for one, recording for the other. What callers see should stay the same.

Today AVCamera builds its own session. It owns a serial capture queue created in its constructor, and startup() hops onto that queue to call buildSession(). buildSession() sets the 1280x720 preset, adds the default video and audio inputs, and attaches data outputs with itself as the sample buffer delegate. It also owns previewState_, initialVideoZoomFactor_, the input and output refs, and the toggle, focus, zoom, still-image and frame-rate methods. It stops the session in its destructor. AVFileRecorder carries a near-identical set: buildSession, setFrameRate, previewState_, initialVideoZoomFactor_, the same outputs, and the same toggle, focus and zoom entry points. That is the duplication I want to collapse.

I'll pull all of this into a base class, CaptureRig. It owns the queue, the session, the inputs and outputs, the preview state and the zoom factor, and it exposes startSession(), shutdown(), toggleCamera(), the focus, zoom and still-image controls, setFrameDuration, and the accessors. Both classes derive from it. I prefer inheritance over a member object here because the rig must be the sample buffer delegate and must call back into the owner at specific points. It needs to know when preview state changes, to stop live or recording before the preview stops, to refocus after a zoom, and to manage observers. Virtual hooks express that cleanly: setPreviewState, previewWillStop, focusAfterZoom, add/removeObservers and errorNotification. A callback struct would add boilerplate without buying anything.

The rig must not hold a strong reference to its owner from async blocks. Its async work also can't use enable_shared_from_this of its own, because each derived class already inherits that for its own type. So I'll have a pure virtual weakRig() that each subclass implements with weak_from_this(), which converts to weak_ptr<CaptureRig>. AVCamera's previewWillStop calls stopLiveInternal(false), and focusAfterZoom calls focusAtCentre(false). For the recorder, previewWillStop is stopRecordInternal(). The PreviewState enum moves to the base, so AVCamera::kPreview* names are probably referenced elsewhere and need checking; they should still resolve through inheritance. setFrameRateWithDurationInternal stays public as a one-line forward to setFrameDuration, so existing callers keep working.

Destruction order matters. AVCamera's destructor still tears down the socket and encoder, but the session stop moves into ~CaptureRig, which runs after the derived destructor. I'll note that in a comment. The recorder's destructor goes away entirely. By the time ~CaptureRig runs, the derived part is gone, so the base destructor must not call any virtual hook. It should only stop the session. shutdown() still waits on the capture queue and must not be called from it.

Other pieces move too. The onMain helper and the image and photo-library includes leave the camera's source and presumably land in the rig. Each class's own observer state (focusObserver_, observedDevice_, subjectDevice_) stays put, because add/removeObservers remain per-class overrides. The camera keeps audioCaptureDevice, torch, flash, ISO and bias controls, since those are camera-only. The recorder had never-used-here cameraWithPosition and friends, which now come from the base. The base presumably also needs to reset its ref on preview stop the same way both old copies did; I'll compare the two buildSession bodies carefully, and where the preset or frame rate differs, leave it to the subclass startup.

Tests should pin down a few things. startup then shutdown should move the preview state through starting, running, stopping and stopped, with the subclass setPreviewState called for each transition. Stopping the preview mid-live or mid-record should invoke previewWillStop before the session halts. Zoom should call focusAfterZoom. Destroying either object without shutdown should stop the session without crashing. Calling startup twice should not build a second session, matching the old guard on kPreviewStopped.